At the first start, when no settings file exists, the search writes a file of defaults, and the tests check what ends up in that file. Nothing yet checks that those same defaults reach the window's controls. The computation mode label, ADC rate, channel and range selectors, DAC values and the start button all need to show the written defaults and be usable once a module is found. Without a test, the file and the window could drift apart without notice. I want a test that pins the controls' state after a first-start search.

The settings tests already cover the missing-file case. They check that the written file holds "fft" as the computation mode, that the loaded firmware is empty and that `form->ModuleState` is 2. None of them looks at the widgets afterwards. The file could be correct while the controls still show their build-time state, disabled or unchecked, and no test would fail. The weak point is the step where the loaded settings are applied to the controls, not the writing of the file.

I will add a test next to the missing-file one that reuses the fixture's steps. It places a "D2" module in slot 0, runs the search with `firstStart` true and asserts that no messages appeared. A message listing goes in the failure output, so a stray dialog is easy to diagnose. It then checks the controls. `ComputationModeLabLMDLabel` reads "fft". `AdcRateLMDEdit` reads about 1000, checked with a tolerance of 100, because the rate shown is probably what the device can actually reach rather than the exact written figure. `AllChannelsLMDCheckBox` is checked. The range, connection-mode and measuring-method combos sit at indices 0, 1 and 2. Each of the `ChannelFrames` has its channel check box enabled and checked and its `ParTypeLMDComboBox` enabled. Each of the `DacEdits` is enabled and reads "1.000". `StartMultimeterLMDSpeedButton` is enabled. Checking enabled state matters as much as checking values, because a control that shows the right default but stays disabled is just as broken for the user.

The test needs the channel frame header and the Qt widget headers it touches. The file's opening comment should also mention the controls. The shared fixture is losing its `writeSettingsFile` helper. Tests in this file that write raw settings bytes still need a look, so they keep a way to do that.